The game has no way to save a screenshot, and a screenshot needs the rendered frame's pixels. The recording GL fake that the command tests use must be able to serve that read. Then a test can check that a picture is written each time and that its rows come out in the right order.

The GL interface is gaining a pure virtual ReadPixels that reads the framebuffer bottom row first. Every implementation has to override it, or the build fails, and that includes the recording fake in the test support. Today the fake records each call through Rec and, for GetError, returns a set error. Nothing in it produces pixel data, so any code that reads the frame back would get an untouched buffer.

I have the fake record ReadPixels with its x, y, width, height, format and type, the same way the other calls are recorded. It also fills the destination with each byte's offset, truncated to uint8_t, over w times h times 3 bytes. Zeros or a constant fill would hide a row-flip mistake, because bottom-first rows reversed into top-first would look the same. With offsets, the written file shows which source row landed where. The fill assumes three bytes per pixel, so the screenshot code probably has to ask for an RGB format. A test should pin down the recorded arguments, probably the 5 by 3 client size, and should check that the saved image has its rows reversed.